The case views (case list, participants, decisions, calendar, post, notice board, visits, e-mail, SMS, e-gov messages) each describe an address-book subject for every row, and they look that subject up one row at a time. On cases with many rows, filling a view is slow. Each view should look up all the subjects it needs for its rows ahead of time, and the view's output should stay exactly as it is today.

Today most views go through PreZaznamySpisu. It builds the record list internally and invokes the callback for each row, so the code calling it never sees the set of rows ahead of time. adresar(...) then resolves each ADRESAR link separately. TPopisy has a Priprav(field, rows) that describes a whole set of rows in advance, but it can only be called before the loop, with the row list in hand. So I am splitting the loop out into a new PreZaznamy that takes an already built TZaznamy, and PreZaznamySpisu becomes a thin wrapper around it. Each view builds its list with Zaznamy, calls Priprav with the link field and zoznam.Riadky, and then iterates. In PohladSpisov I prepare both opravneny and povinny across all rows.

Some views need special handling. For incoming post, the ADRESAR column belongs to posta and not to the link table. I have to map each link row to its posta row first, and that lookup can throw. Priprav should get only the rows before the first one that does not resolve, so that the fill still fails at the same first bad link as before. For outgoing envelopes, I narrow the list down to the case's envelopes before preparing. A test should check that each view's rows come out identical, including when a subject is null.